On X11, where SDL gives each window a surface, every window keeps its pixels twice. There is the bitmap the window draws into, and there is the window surface those rectangles get copied into on each display. This wastes memory and adds a copy per frame. Windows should draw straight into the pixels the window system shows, wherever a backend can lend them. Backends that cannot lend should keep working as they do today.

Right now NSWindow::redraw makes its backing store itself whenever the pixel size or scale changes. It always calls CGContext::makeBitmap with null data, ARGB premultiplied, and keeps that bitmap between drawings. The SDL backend's upload then copies the damaged rectangles into the window surface, or into a texture when it uses a renderer. I want redraw to ask the window backend first for a bitmap of exactly w by h. The base makeBackingStore returns nullptr, and in that case I fall back to the private bitmap, so headless and Wayland are unchanged. The scale and translate setup applies to either kind of store. I reset backingStore_ before asking, because the SDL side fetches the window surface again, SDL can free the old surface, and the contract says the window gives its bitmap up before asking for a new one.

Pixels that are lent can go away underneath the window. When the SDL window is destroyed, or the surface is remade on a size change, the window must stop holding that memory. So NSWindow needs discardBackingStore, which drops the store and sets needsDisplay_ so that the next drawing starts fresh and paints everything. The backend calls it from destroy and from its resize handling. Tests should check that a size change gives a store of the new size, and that a discarded store leads to a full redraw. They should also check that a backend returning nullptr still gets the old private bitmap.